The reader tests check the same things in two places. The ReadNetwork suite has its own tests for long preambles, wide CSV headers and byte order marks. The HostileReaders table already checks long preambles and wide headers, but it has no GML file that opens with a long run of comment lines. That is the one preamble case only the ReadNetwork test covers. I want each of these behaviours checked once, in the table, and the hand-written copies gone, so that a change to detection means updating one place.

ReadNetwork has two tests that build large inputs by hand. LongPreamblesAndHeadersAreReadPast covers five cases. One is a GraphML file after 3000 XML comments. One is a GEXF file behind a DOCTYPE internal subset of 5000 comments. One is a GML file behind a single comment and 300000 newlines. The last two are CSV: a header whose first field is 100000 characters, and a header of 70000 fields followed by a row with as many empty columns. ByteOrderMarkIsSkippedInEveryFormat puts a UTF-8 BOM in front of a two-vertex graph in GML, Pajek, GraphML, GEXF, CSV and NCOL. Every check compares the vertices read against the pair {0,"a"},{1,"b"}.

HostileReaders.LongPreamblesWideHeadersAndStrayNodesAreRead is table-driven and already targets the same ground. By its name, it covers long preambles and wide headers. It also has a GEXF entry that closes an internal subset with "]>" before <gexf>. What it lacks is a GML file behind a long preamble, so that is the case I add to the table. It is named "GML after 300 kB of comment lines". The file comments.gml is made from a "# " line of 1000 'c' characters, probably repeated 300 times through same(...). After that comes a graph of nodes 0 and 1 joined by one edge, with the expected counts {2, 2}. The shape is not the same as the old test: many long comment lines instead of one comment followed by blank lines. Both push the real content well past any first detection window, and comment lines are a more believable hostile preamble than bare newlines.

I considered leaving the ReadNetwork tests where they are, since they do little harm. But two copies of the same checks drift apart. Their checks are also weaker than the table's: they look only at vertex ids and names, while the table also checks counts. Moving everything into the table keeps one list of adversarial inputs, and any new format gets added there once.

The BOM test is the part I have to be careful with. Before I delete ByteOrderMarkIsSkippedInEveryFormat, I need to confirm that every one of the six formats, NCOL included, has a BOM-prefixed entry somewhere else. If one is missing, it has to be added to the table, or the skip could break without any test noticing. The same applies to the GraphML comment preamble and both CSV header shapes: the first field longer than the window, and the 70000-field header whose target column comes before source. I should check each one against the existing table rows and not assume they are there.

What the tests must pin down is that detection and parsing get past a preamble longer than the first window in every format that allows one. The new GML entry does this for GML. They must also show that a leading BOM is never read as a character of the file. After the move, the remaining ReadNetwork tests, such as GexfReadsTheFirstGraphOnly, still depend on verticesRead and verticesOf, so those helpers stay.